In the host-call timing section, registrations can reuse host tag refs instead of each getting its own, and each tag is defined in the middle of the measured loop. Every registration should use a distinct host tag that already exists and is named beforehand, so the registration numbers measure only registering.

Today, in the timed loop of PartHostCalls, each registration builds its ref as 900000 + r and calls DefineTag on it just before timing Register. The ref depends on r, probably a loop or station index, so the same ref can be registered again on later passes. Because it is always offset from 900000 alone, each target phase of the outer loop probably also reuses the refs of the phase before. The DefineTag work also runs between timed calls, which skews the loop's pacing. Since registration stops once reg.all.size() reaches 64 * scanning, the full set of refs is known up front.

So I give each phase a base, firstRef = 900000 + 10000 * target. After the warm-up sleep and before the timed loop, I define 64 * scanning tags from that base. Each registration then takes firstRef + reg.all.size(). That keeps every ref inside the defined range and distinct within and across phases, as long as 64 * scanning stays below 10000, which needs a look for large fleets. A check should confirm each Register gets a unique, already-defined ref.